Tests sometimes start the program again as a child process, and that child always gets its own data folder (file types, icons). The launching test needs a way to choose which data folder the child uses. Every test must still stay out of the user's real data folder.

Right now the test entry takes the private directory it is given and sets XDG_CONFIG_HOME to it and XDG_DATA_HOME to its "data" subfolder, both inside the branch that has a directory. A test that launches this same binary as a child cannot influence that. The child runs the same main, so it picks its own data folder no matter what the parent prepared. File type registrations, icons, or a recently-used list that the parent set up are then probably invisible to the child.

I will keep the existing setup and then work out the data folder once more. The default is dir plus "/data" when there is a directory. A PLOTYRA_TEST_DATA_HOME variable in the environment overrides it, and XDG_DATA_HOME is set only when the result is not empty. A dedicated variable is better than trusting an inherited XDG_DATA_HOME, because this entry already overwrites that on purpose. Edge cases: with no directory and no override, XDG_DATA_HOME is left untouched. An override still applies when there is no directory. A test should launch a child with the variable set and check that the child's GenericDataLocation resolves to that folder.